The UI layer still goes through the ANSI Win32 entry points, so its windows live in the code-page world. Text outside the active code page comes through mangled. For example, labels with characters that GBK cannot encode are shown with question marks, and an executable renamed with such characters gets a wrong browser-emulation entry. The whole UI should move to the wide-character API so that window classes, messages and text use Unicode consistently. This includes the hidden message-only window that delivers queued calls to the UI thread.

This file registers a hidden class, "LanchuanDispatch", through WNDCLASSA and RegisterClassA. It creates a message-only window under HWND_MESSAGE with CreateWindowExA, and it posts runCallMessage and WM_NULL with PostMessageA. DispatchProcedure falls back to DefWindowProcA. No text crosses this window: the payload is a heap-allocated shared_ptr passed through LPARAM. So the reason to convert it is consistency. The main window, label and browser host classes are all being moved to the W functions, with wide class-name literals. A window should get its A or W behaviour from the class it was registered with, and mixing DefWindowProcA into a wide program is the kind of leftover that causes confusion later. I convert the class struct, GetModuleHandle, the class-name and title literals, RegisterClass, CreateWindowEx, both PostMessage calls and the default procedure. Everything else stays as it is: ownership of the posted pointer, which is deleted when the post fails, and the WakeUiThread behaviour.

The meaningful work is elsewhere. Labels and the browser host move from ShownText to wide text, and window text is read back with GetWindowTextW. Any remaining A calls in the other files still need a check. For tests, I would check three things: queued UI calls still run on the UI thread, a failed post frees the shared_ptr, and a WakeUiThread post still unblocks GetMessage after the main window is gone.